The span decoder carries two near-identical copies of the loop that walks a small nested message: one decodes SpanStatus (code and message), the other decodes Timestamp and Duration (seconds and nanos). Both open the message, create the optional target if absent, read keys, handle fields 1 and 2, skip unknown fields and check the end boundary. The duplication means any fix to that walk has to be made twice. I want one shared walk, with decoding behaviour unchanged: the same error context, merging into an existing value, and skipping of other fields.

Today `status` and the `time` template each do the same thing. They call `message` to get the end of the submessage and emplace the optional if it is empty. Then they loop on `read_key` while `r.p < end`, dispatch on field 1 or 2, pass anything else to `skip_field` at level 1, and finish with `leave_message`. Only the per-field bodies differ. `status` reads an int32 code and a string message. `time` reads a varint for seconds, checking the wire type through `expect_wire_type` and casting to int64, and an int32 for nanos. Each failure of a field read in `time` is tagged with `within(message_name, field)`.

I plan a template that owns the shared skeleton and takes a callable `read(field, t)`, called only for fields 1 and 2, that returns false on failure. `status` and `time` then become thin wrappers whose lambdas hold just the field logic. A lambda fits better than a generic descriptor table here because the field types differ (string, int32, a varint cast to int64) and each needs its own error label. Within a lambda I can write `int32(...) || within(...)`. That keeps the old result as long as `within` returns false, and the existing `return within(...)` on every failure path suggests it does. In the `time` lambda, field 2 is tested first and anything else is treated as seconds. This is valid only because the helper never passes any field other than 1 or 2.

The lambdas capture the caller's optional by reference and dereference it after the helper has emplaced it. Since the same object is involved, `s->code` and `out->seconds` point at the live value. An empty submessage still produces an engaged optional with default members. A repeated field still overwrites the earlier one, so merging across repeated occurrences of the outer field stays as it was. Unknown fields are skipped at the same level, and errors from `read_key`, `skip_field` and `leave_message` still propagate without a `within` tag.

No callers need to change, because `status` and `time` keep their signatures. Tests should cover several cases. Valid status and timestamp and duration messages should decode. Unknown fields mixed in should be ignored. A wrong wire type on seconds should report the "seconds" context for the right message name. A bad code or message should report the SpanStatus context. An empty submessage should still yield an engaged value, and two occurrences should merge with last-wins per field.